An XML file of the practice that is read while the practice program is rewriting it is not always caught. A file cut off inside its root element counts as incomplete, but an empty file, blanks only, the declaration line alone or cut inside it, or text without any element is taken as "no XML". The import can then store an emptied price list under the new stamp, or send a practice record without its practitioner and address. Any XML file that is not a whole document should count as incomplete, so that nothing of the practice's data is used or stored until the file is whole again.

Today XmlTextZerlegen checks the line count and the declaration before anything else. Fewer than two lines, or a first line that does not start with "<?XML", gives XmlStand::keinXml. Only a text that passes both checks is asked XmlWurzelGeschlossen and can come out as abgebrochen. So the moments just after the practice program empties a file and starts writing it again slip through as keinXml. Those moments are nothing at all, a line break, the declaration alone, or "<?xml vers". The callers probably read keinXml as a list without prices. For the practice's own files that likely means an empty table stored under the fresh stamp. For the record files "KZV.xml" and "Stempel.xml" it means a record missing its practitioner and address. The header already promises PraxisdateiUnvollstaendig for a file whose root does not close. An empty file is exactly such a file, so the classification is wrong, not the import.

The fix belongs in XmlTextZerlegen. I ask XmlWurzelGeschlossen first and keep that answer. When the line or declaration check fails, I return keinXml only if the root does close, and abgebrochen otherwise. I could instead special-case empty files in the import, or compare file sizes there. But every reader, both the import and PraxisLesen, goes through this one function. Handling it at each caller would miss one of them and would not cover blanks or a cut declaration.

Some edge cases change their class. A whole document without a declaration line, or one written entirely on one line, still reads as keinXml and raises no error. Text without any element now reads as abgebrochen, and so does the old "halb geschrieben" case for beb.xml. In the table of failed re-imports that case moves from keinFehler to unvollstaendig. I add two cases next to it: an empty beb.xml expects unvollstaendig, and a whole beb.xml without its declaration expects keinFehler. The Xml unit tests flip the same way. Their check on XmlWurzelGeschlossen becomes "not abgebrochen", because a whole keinXml text does close its root.

NichtVerwendetesLaborWirdGenannt currently writes junk and empty files as lab lists to provoke the "laborliste" hint. After the change those files would make the whole practice data unusable, and the hint would never be produced. The lists that yield no price therefore have to be whole documents. I use one with an empty root and one with a price but no declaration line. The comment should say why, and the header's wording for "laborliste" needs a matching look.

Two new tests pin the behaviour down. The first rewrites every fixture XML file byte by byte, each prefix under a new last-write time. It uses a hand-written offset for the end of the root's closing tag. Before that offset the import must throw PraxisdateiUnvollstaendig and the PARAMETER stamp must stay that of the last whole import. From that offset on the import must succeed under the file's own stamp. For "KZV.xml" and "Stempel.xml", PraxisLesen must throw before the offset and give the right practice name and practitioner after it. Because this runs many imports, I remove techfakt12.txt in both practices, since its table is written on every import.

The second test goes through a full request. Each record file, the practice's "bel.xml" and "lap.xml", and those of the lab Zahnwerk get one of these contents in turn: empty, blanks, the declaration with and without its line break, a cut declaration, or no element. The answer must carry no Meldung and must carry the practice-data hint. The crown's lab price must be the regional "104,55" and the answer must hold no practice record. The stored stamps and the MAT and PEB rows must be unchanged. Writing the whole file back must restore the practice's prices and its complete record.